Each game's rules are scattered across the session code today: board sizes, per-board parameters, board construction, drawing, moves and the end-of-game test sit in large switches on the game type. The maze game's tick even has to check which game is running. I want the maze game to hold all of its own behaviour in one place, so that adding or changing a game does not mean editing every central switch. I also want to be able to dump a maze position, as JSON and as readable text, for debugging and for tests.

The maze game is spread across several files. `ParametresPartie` holds a switch that picks `ParamLab1` and `ParamLab2` from a table of board-number ranges, sets `NbMurs` and the timer interval. `ConstruirePlateau` has its own switch that generates the maze, fills `Etat` with -1, places the glutton at (1, 1), places the bonuses and hard-codes an energy of 50. The board size comes from a shared `TaillePlateau`, and drawing probably lives in a common renderer. Here, `timerLabTimer` filters on `g.TypeJeu != Labyrinthe`, decrements the energy, redraws the cell and calls `FinDePartie` directly. Every game is wired into the session this way.

I'll make each game an object that implements a common interface. The session will then ask the current game for its size, parameters, construction, cell drawing, post-draw work, moves, arrow keys, ticks and end test. For the maze I'll move the range table and wall count into `Parametres` and the generation into `Construire`, using named constants in place of the literal 50. The size thresholds go into `Taille`: up to 20 gives 6 and so on, with large boards capped at 14. One alternative is to keep the switches and only pull out helpers, but then the session would keep knowing about every game, and that coupling is what I want to remove.

Moves and ticks should stop calling `FinDePartie` themselves. They will return a `Suite` that says whether to run the end test, and a separate `Fin` will report the outcome. Reaching the exit wins, even when the energy is at zero. Running out of energy anywhere else loses. The tick now checks the timer id (`Minuterie::Lab`) rather than the game type, and it still returns early once `PartieTerminee` is set, so a late tick cannot end a game twice. `Deplacer` ignores cells whose `Etat` is not 0 and the glutton's own cell. Otherwise it charges the step cost and pays the cell's bonus.

Drawing splits into two parts. The per-cell part shows visited cells in yellow with their value. It shows unvisited cells only if they carry a bonus, and leaves the exit cell alone. The post-draw part labels the exit "A", or shows the glutton's energy once the glutton stands there. It also draws the walls, but only while `MursADessiner` is set, and clears the flag. Because redraws now set captions only on the cells they show, `Construire` must set every cell's caption up front.

For the dumps, the JSON lists the solution path, only the closed walls with "down" or "right", and the energy. The text form draws a grid with cells four characters wide. The glutton shows as "@" plus its energy, the exit as "A", bonuses as their values and path cells as ".", followed by a bonus count and total. The fixed 15×15 arrays match the board cap of 14 with 1-based indices. The includes change to the new games-side rendering and printing headers. `NouvellePartie` and the other games need the same treatment, and the shared costs must be defined where the other games can see them.

Tests should pin down `Fin` for four cases: on the exit with energy left, on the exit with zero energy, off the exit with zero energy, and in progress. They should check that a tick after the game ends changes nothing. They should cover the `Taille` boundaries, including the cap at 14. They should confirm the JSON lists only closed walls with correct coordinates, and that a new board's energy and start cell match the old behaviour.